Under the "Einstellungen" menu, the "Fernsteuerung…" entry does nothing, because the main window has no remote control window to open. Choosing it should open the remote control dialog, the same way the frequency response window is opened. The remote control settings then become reachable from the main window.

Today CTaveroDlg keeps a non-owned pointer to FrequencyResponseWindow, set through setFrequencyResponseWindow, and openFrequencyResponse runs that window. The wrapper that owns mainWindow_ passes that pointer along. Nothing comparable exists for the remote control window, so the "Fernsteuerung…" entry has nowhere to go. I follow the same pattern. I forward-declare RemoteControlWindow, add a non-owned remoteControl_ pointer that defaults to nullptr, and add a setter that the wrapper forwards to. I also add an openRemoteControl handler that calls run() on the window only when the pointer is set. With no window set, the entry does nothing, and the setter's comment says so.

I prefer injecting the pointer over having the dialog build the window itself. Injection keeps ownership outside CTaveroDlg and matches how the frequency response window is wired. The implementation file needs the RemoteControlWindow include. The menu command probably still has to be routed to openRemoteControl, and that needs a look. A test should check two cases: the entry runs the injected window, and it is a harmless no-op when none is set.